The year grid in the main window's middle column should show its four columns (Betriebs-Nr., Düngejahr, Beginn Düngejahr, Ende Düngejahr) side by side with whole titles and no horizontal scroll bar. That works for an empty grid, but once years are listed it no longer fits. The row indicator takes width, a selected row sets the titles in bold so they no longer fit their columns, and on screens of other size or scale the widths can be wrong. The window has a fixed width, so the grid must fit on every screen and with data loaded.

Today `FensterAufbauen` sets the year grid's column widths once, while it builds the window. Each of the four columns gets the larger of its title width and the width of "00.00.0000", plus twice `PM_HeaderMargin` and 4. The date sample is applied to all four columns, including Betriebs-Nr. and Düngejahr, which never show a date. Those columns end up wider than they need to be. The measuring also uses the header font as it is at construction time, before the window sits on a screen. On a screen with another scale, the font the header really draws with can differ from that.

Width is also lost to the layout. `spalten` in `PanelGrund` has a 2-pixel margin all round and the default spacing between the three columns, and the year panel's `jl` has another 2 pixels left and right. With an empty grid the total still fits. When the grid holds rows it also shows its row indicator, and then the four columns no longer fit. When a row is selected, Qt's `highlightSections` draws the header titles in bold. Bold text is wider than the measured width, so the titles get cut off.

I'll move the measuring into its own member, `JahresspaltenEinpassen`, and declare it in the class. I call it once while building, so the grid has columns from the start. I call it again in `showEvent` behind the `gestartet_` guard, before `Starten` is queued, so the widths follow the font the header has on screen. The date sample will only count for the fields that end in "Duengejahr" but are not "Duengejahr" itself. Those are `BeginDuengejahr` and `EndeDuengejahr`. The other two columns then only need their titles. `setStretchLastSection(true)` stays, so the last column still takes up any width left over.

For the bold titles I could measure with a bold font, but that widens every column for a state that only occurs now and then. Those pixels are exactly what the window lacks. So I turn off `setHighlightSections` on the year grid. I turn it off on the farm grid too, so both grids' headers look the same. For the layout I set `spalten`'s margins and spacing to 0 and take the horizontal margins off `jl`. The vertical 2 pixels there can stay. The three columns will then touch, which is acceptable because the middle one needs every pixel. I should still check how that looks next to the farm and detail panels.

The existing window-placement test runs on an empty database, so it never shows the row indicator. It should insert a farm and a couple of years before the window opens. Then it should assert that there is still no horizontal scroll bar. It should also assert that the grid really shows rows, probably via the row-indicator figure the helper reports, so that the check can't pass vacuously. The helper that checks whether each title fits has to measure with a bold font whenever the header highlights the section of a selected row. That way, if highlighting ever comes back, the test catches cut-off titles instead of measuring them in a regular font.

The test should keep its check of exactly four column entries, each with a whole title, across the screens of different size and scale it already walks through. That covers the case where the font on screen differs from the one at construction.